Writing an IDX file into a named pipe whose reader has already gone kills the whole process with SIGPIPE. Any program that encodes to a FIFO, such as a consumer that closes early, dies without warning. The write should fail like any other I/O failure: the encoder raises its usual error with the path and "hPut: Broken pipe", and the process keeps running. There should also be a test that pins this behaviour down.

Today emitTo pushes the encoder's output to the open descriptor in chunks of 1 << 18 bytes. When the write end of a FIFO has no reader left, the kernel raises SIGPIPE before write can report EPIPE. With the default disposition that ends the process, so our error path, which probably turns errno into the "path: hPut: ..." message, never runs. I could ignore SIGPIPE for the whole process, but that changes global state that belongs to the host program. A library should not do that. Instead I block SIGPIPE on the calling thread only while emitTo runs, using a scoped guard. A thread-directed SIGPIPE from write then stays pending and write returns EPIPE.

The subtle part is cleanup. If I simply restore the old mask, the pending signal is delivered at that moment and kills the process anyway. So the destructor consumes it with sigtimedwait and a zero timeout, retrying on EINTR, and only then restores the mask. One edge case: if SIGPIPE was already pending when the guard was built, it belongs to someone else and must not be swallowed. That is why I note it up front and skip the consuming step in that case. sigpending reports process-wide pending signals too, which is acceptable here.

The test belongs in a forked child, so that a regression kills only the child and not the test runner. The child sets alarm(60) in case it hangs. A thread opens the FIFO for reading and closes it without reading anything. The main thread writes 1 << 20 bytes, more than a pipe holds. The child exits 0 on the exact message, 3 on any other error, and 1 if the write succeeded. The parent asserts that the child was not signalled and exited 0.